The publishing window and the command line disagree about which package names are acceptable. The window insists on a prefix of exactly three parts and forbids any digit in it. The command line allows a prefix of any length, but only when the whole name is given with --package. A book that builds from one front end is refused by the other. Both should accept and refuse the same names, following Android's per-part rule. Advertising is also no longer built, so --ads should be refused as a usage error, and ad settings should not block or alter a build.

Today FirstFailingCheck takes a TPrefixRule. With threeParts it runs IsValidPackagePrefix, which demands exactly two dots, none leading, trailing or doubled. ContainsDigit then refuses any digit in the prefix, whatever rule was passed. MakePlan picks anyLength when SplitPackage succeeds on request.package and threeParts otherwise. So "com.example" plus "album" passes on the command line but fails the window's form check, and "com.a1.b" fails both only because of the digit. The split comes from two hand-written prefix rules that only partly overlap and a flag that chooses between them.

I want one rule and no flag. IsValidPackagePrefix becomes "split on dots, every part passes IsPackagePart", the same per-part test the last part already obeys. That lets "com.zenvo" and "com.a1.b" through and still refuses "com.1a.b", because a part starts with a digit. I could keep the parameter and make anyLength the default, but then the window and command line would still have two paths that can drift. Removing TPrefixRule and lsPackagePrefixDigits from the check list is simpler. The old regex-based IsValidAndroidPackage and its 127-character bound no longer sit in this helper. I still need to check whether anything else calls it, including the DefaultPackageName checks I am dropping from this test file, and whether a length limit is enforced somewhere on the full name.

To keep the two front ends from diverging again, I'll put a shared PackageRuleCases table of prefix, name and accepted in a header both test suites include. The wizard test feeds each case through ShowPageHint and RefreshState(s).next. The command-line test builds real arguments for each case: --name, --package PREFIX.NAME, -o, --new-keystore with --owner and --keystore in a temp folder, and one small PNG written with QImage. It checks that ParseBuildArguments yields a build and that MakePlan throws EUsage exactly when the case is refused. Going through MakePlan rather than calling FirstFailingCheck directly makes sure the parser's split at the last dot and the plan's check agree. The split test's tail shrinks to a single expectation that FirstFailingCheck(book) is 0 for "com.example" plus "album".

Advertising is not produced any more, so --ads goes. Parsing "--ads pub-1 book.xml" should be a usage error that names "--ads", and the fill-the-request test loses it and its adsPublisherId expectation. BookOf stops setting appType from the request and only carries project.book.publishId through. PlanSummary drops the "prepared for advertising" suffix and renumbers its placeholders, so %8 becomes the alias and %9 the keystore. On the window side, settings with applicationType 1 show one information prompt, lsAdsAskedBuildsPlain, and reset the type to 0. The embed-ad box is left unchecked and disabled, and a missing publisher id no longer stops Next.

The wording test needs attention. lsNoAdmobPublishId leaves the list of entries whose command-line text mentions "--", and lsPackageNameRule joins it. The window's text describes only the last part, with "for example album,". On the command line --package takes the whole name, so IdentityCheckText for that entry should mention "com.example.album" instead of passing the window's text through unchanged.

Edge cases the table should cover: a two-part prefix, a prefix with a digit inside a part, a part starting with a digit, a hyphen in the name, and names the window already accepted, so nothing that worked before is lost. Empty parts from doubled or trailing dots should fail IsPackagePart. That needs checking, since the old explicit ".." test is gone.